When a saved session's column selection names a column the source no longer has, the wizard does not say so when it opens. The user only learns of it once the run refuses. Worse, if the user passes through the target page, the page's ticks quietly replace the session's selection, so an export can run with columns nobody chose. The wizard should warn as soon as it opens from such a session, and it should refuse to start the run from the summary. Once the user has gone on from the target page, the columns ticked there should count as the selection.

Today StartFromSession shows the summary and runs the dialog modally, and SummaryNext goes straight to the convert page and calls Convert. A session whose selection names a missing column is therefore caught only by the run's own refusal. On the other path, TargetNext calls SaveAndNotify. Because TFieldMapController::SaveOptions rebuilds the selected columns from the page's included rows, the missing column silently drops out of the selection. The session's choice gets mended behind the user's back instead of being refused.

I want the wizard to give the same refusal the run would give, earlier. The configuration can produce that sentence through MissingSelectedColumnText, which uses TSourceOptions::MissingColumnMessage. I wrap it in SelectedColumnsFit, which logs the text as a warning, shows it with kChooseColumns, and returns false. SummaryNext returns early when it fails. In StartFromSession the check is posted with QTimer::singleShot(0) on the host, because ExecModal blocks and the warning should appear once the wizard is on screen.

The field map controller has to stop overwriting the read selection. It does this through FKeepReadSelection, which is set in LoadOptions and makes SaveOptions leave the models alone. TakeShownSelection clears it, so moving on from the target page means taking the page's ticks as the selection. TargetNext needs that call before SaveAndNotify in both TConvertWizard and TNToNWizard.

The check returns empty when the columns are known only at run time, so sources that are not read yet pass. Tests should pin down five things. A session with a missing column warns on start. Next from the summary then refuses and does not reach the convert page. Going through the target page and on runs with the ticked columns. A later LoadOptions with a full selection resets the flag. A session with no missing column shows no warning.